On GTK, a window created with a custom background colour still gets a menu bar in the default theme colour. The bar sits above the page as a band that does not match the window, and that is most visible on dark backgrounds. The bar should take on the window's background colour. Its top-level menu titles also need to stay readable on it: light text on a dark colour, dark text on a light one. Windows without a background setting should look exactly as they do now.

Right now `GtkMenus::attach` takes only the window and the web view. It records them in a fresh `Attached`, and `build_bar` later builds a plain `gtk_menu_bar_new()` styled entirely by the theme. The window settings already carry `ws.background`, but `create_window` never hands it to the menu code, so the bar has no idea what colour the window is. The fix is to carry that optional colour into `attach` and store it on `Attached`. Then it survives into every `build_bar` call, both the first build and any rebuild after a new menu is installed, and is not applied once and lost.

For the styling I will use a small per-widget `GtkCssProvider` at application priority, unreffed after adding since the style context keeps it. A screen-wide provider would be simpler, but it would recolour every menubar, and windows with different backgrounds, or none, must stay independent. The menubar rule sets the background and drops the border and box-shadow so the theme does not draw a line under it. Alpha is written as a fraction of 255, so translucent backgrounds pass through. The colour string goes through `snprintf` into a fixed buffer, which needs `<cstdio>`.

Title colour has its own rule, set on each top-level `menuitem` child. Setting it on the bar alone would probably not win against the theme's own rule for menu items. I choose between a light grey and a dark grey using a Rec. 709 weighted luminance on 0–255 channels, with the threshold at 128. The luminance ignores alpha, so a mostly transparent dark colour still gets light titles. I can accept that edge case for now. The colouring has to happen after all top items are appended, because it walks the bar's current children. Submenus are left in theme colours, since they are separate popups that do not sit on the window background.

The header comment and signature change along with the one caller in `create_window`, and `<optional>` is added to the header. A test should check that `attach` with `std::nullopt` leaves the bar untouched. It should also check that a dark colour such as black yields light titles, a white colour yields dark ones, and the background CSS is still applied after a menu reinstall rebuilds the bar.